Two problems with --summary. When a run fails (a conversion where every line is unreadable, points lying on one line, a cancellation), no summary file is written, so a script learns nothing but the exit status. And the summary can only go to a file. It should be possible to send it to standard output with "-", and a failed run should still leave a summary. That summary should say the run failed, give its messages, and report what the run had read.

Today each command builds its own RunSummary only after its job succeeds. It sets summary.command itself and hands the result to FinishRun, which writes the file through writeSummary. If RunConversion, RunGridShift, ApplyStoredTransformation or RunGeodeticTask returns false, the command returns kJobFailed before any summary exists. I want one summary per run, held in CliContext. runCli sets its command up front. Each command fills in inputs, outputs and counts whether or not the job succeeded, and only then branches. runCli calls a new FinishFailedRun on kJobFailed and on cancellation. That call writes "ok": false, the messages collected from the host, and the first message as "message". Writing the file in one place is better than repeating the failure path in every command. Convert can no longer take the ellipsoid from the result, so it has to be derived from the conversion and the job.

For "--summary -", writeSummary turns into a SummaryJson string so the text can go to either a file or out. The usual folder and overwrite checks make no sense for "-". Instead, if the command would also write its output to "-", that is a usage error, and each command will probably need to report whether it does this. The tests should pin down four things. The JSON lands on stdout and no file named "-" is created. Summary and output both set to "-" exits with kUsage. A run with every line unreadable exits with kJobFailed. Its summary has ok false, message id LinesUnreadable, lines_unreadable 2, points_written 0, and first_unreadable set to the input path followed by ":1".